In PulseSoundOutput::EnsureStream, the local pa_sample_spec is called just `spec`. That name is vague next to the buffer attributes and other stream settings. Give it a name that says it holds the sample format, so the stream setup reads more clearly. Behaviour must not change.

EnsureStream returns early when the current stream already matches the requested rate and channel count. Otherwise it closes the stream and fills a pa_sample_spec with S16LE format, the rate and the channels. It also builds a pa_buffer_attr from a bytes-per-second figure and passes both to pa_simple_new. The spec local is named `spec`, which tells a reader little next to `attr`. Renaming it `sampleFormat` makes clear which argument to pa_simple_new describes the audio format and which describes buffering.

This is a pure rename inside one function. The only places to update are the declaration, the three field assignments and the address passed to pa_simple_new. The variable is local, so no header or other caller depends on it. I keep the field values, the bytesPerSecond calculation and the buffer attributes as they are. No new test is needed. Existing playback tests, if any, should still pass, and the build should confirm that no stray reference to `spec` is left.